The PDU decoder accepts a type-of-address octet whose bit 7 is clear, for both the recipient address and the service centre, and decodes the rest of the message as if nothing were wrong. Such an octet is malformed, so decoding should fail with `Error::BadValue`. An address with no digits, such as a saved submit without a recipient, should still decode.

Right now `readAddress` and `readServiceCentre` read the type octet and pass it straight to `splitTypeOctet`. That function keeps only the number type and plan bits, so a missing bit 7 is dropped without a trace. I want one small helper that tests bit 7, called in both readers after the digit octets are read. Putting the check after the read means a short buffer still reports `Truncated` before `BadValue`. I won't put the check inside `splitTypeOctet`, because that function only splits the octet and cannot return an error.

The edge case is an empty address. Saved submits with no recipient come as "00 00", and with no digits the type octet carries no meaning. So the check applies only when `length > 0` for the address, or when the centre has digit octets. I'll add two bad cases, one for the address and one for the centre, each pinned to `BadValue` and its reported offset. I'll also add a decode case that shows a digitless recipient with type 00 still decodes.